The sighting editor marks a bad time or count with a light red field and a reason tooltip, and the date field marks a bad date the same way, but each builds the mark separately and they can drift apart. All entry fields should share one mark for refused text. The editor should refuse a mistyped time in place, store nothing, and clear the mark once the user corrects it.

Today DateField::markInvalid sets the "invalid" property itself. It gives the field a palette with a light red Base and black Text, and sets a tooltip that names displayFormat() in upper case. When the mark is cleared it falls back to a default QPalette and an empty tooltip. The sighting editor has its own markField helper in an anonymous namespace, and it does the same work for a QLineEdit. So two copies of the colour and tooltip rules exist, and only private code can reach either one.

I will move the logic into one free function in the wf namespace, declared next to DateField. It takes a QWidget*, so nothing ties it to QLineEdit, and `why` defaults to empty, so calls that only clear the mark stay short. I could make it a static member of DateField instead, but the time and count fields are not DateFields, so a free function fits better. DateField keeps its marked_ guard and only supplies its message. The sighting editor's calls, both on textEdited and in store(), switch to the shared function. A test should type a slip such as "0775" and press Ctrl+Return. It should then check that focus stays on txtTime, that the "invalid" property is true and that no sighting is stored, and that correcting the text clears the property.